Storing, erasing and undoing a result on the board score sheet and on the table sheet each run their own sequence of slot writes, saving, tablet echoes and notifications. The two copies have already drifted apart: the table sheet's undo restores only the score and contract. Results should be stored, erased and restored the same way whichever sheet the director uses, so that no field of a slot is left stale.

Right now ScoreSheet::store and TableSheet::store each call PrepareSlotForResult, then write ResultContract, ResultScore, ResultLead and ResultDeclarer by hand, then call SaveResults and deviceEchoes().tabletResult. The table sheet also writes the referee deals file and sends TellResultStored. Deletion in TableSheet::deleteCurrent repeats the echo, DeleteSlotResult, the save and the tell-erased-or-counted branch. Undo is inconsistent. ScoreSheet's Undo struct keeps the pairs, score, round, table, swapped flag and contract. TableSheet keeps only the score and contract. Neither keeps the lead, declarer or percentages.

I plan to move all of this into one result store in scoring/ResultStore, holding StoreResult, EraseResult and a slot-record snapshot (TakeSlotRecord / PutSlotRecord). Each sheet will pass a ResultSource so the right ResultSheet notification still goes out. I could instead put the duplicated sequence inside PrepareSlotForResult, which sits in this header. But that function belongs only to the preparation step, and it would still leave each sheet to handle the save, echo and notify itself. So I am taking PrepareSlotForResult, DeleteSlotResult and the private clearSlot out of this header. The header now includes core/State.h so that Undo can hold a SlotRecord. DeviceEchoes is no longer included by the sheets.

Edge cases I need to keep: adjusted slots keep their percentages when the board is prepared; an adjustment that gets replaced by a non-adjusted score loses its ".ADJ" line; erasing an empty line still recounts the results. Tests should check that undo brings back every field of the record, that store followed by erase leaves lead and declarer at "?", and that both sheets produce the same saved state.